The MIDI and serial link tests each spell out the same one-file batch by hand. Every download sets the card selection, sets the batch file number, requests the card file on that link's medium and then waits for the next-file call. Uploads repeat a similar preamble. The two session harnesses also duplicate the card listing chain, the status lookup and the watchdog counting. I want the tests to state only what they check, with the batch steps written once and shared across both links.

Today SerialSession and MidiSession are separate classes that each own a ChainHost, a QtTimerSet, a Session and a watchdog counter. Each wires host.onRequestCardDirectory to RequestTypeDirectory with a hard-coded medium: 1 for serial and 3 for MIDI. Each test that fetches a file sets host().cardSelected and session().batch.FileNr, calls RequestCardFile with the medium number repeated inline, and then runs until nextCardFileCalls is non-empty. Uploads do much the same with pcSelected, FileNr and SendFileToCard, and the MIDI one also resets SendFinished. The medium is the only real difference between the two, so I will pull the shared state into a base class, HarnessSession, that takes the medium in its constructor.

The base class will hold the directory chain and StatusSeen, and will offer DownloadCardFile(type, name, timeout) and StartUpload(name). DownloadCardFile returns whether the batch moved on within the timeout, so tests keep asserting on it and printing the log. StartUpload does not wait, because callers wait for different signals: the card file appearing, or SendFinished followed by the file. Watchdog counting becomes a protected helper, because each link leaves a different set of timers undriven. MIDI hands TimeoutTimer to ConnectionControl, while serial probably counts it. I will make the base non-copyable, since the lambdas capture this. The converted tests should still pin byte-identical files, progressMax of 9, the checksum status and zero watchdog firings.